Sorting, hiding and showing rows or columns, grouping and expanding or contracting nodes all run inside a general structure-change scope that announces a kind of change and an axis. For what these operations need, that layer is heavier than it should be. Sort paths stack one scope inside another, and the header-click sort has to drop its scope by hand before columns are merged again. The wanted behaviour is plain. An open edit ends in the cell it was opened on before anything moves. Merged blocks follow their cells once per sort. Changes kept for undo travel with their cells.

Today every sort entry point opens a TStructureScope with TStructureKind::Sort. That covers framedSort, sortRows, sortGroups, applyRowOrder and QUnSort, and HeaderClickSort holds one in a std::optional so it can reset it before RemergeColumnCells. A single header-click sort therefore nests scopes: framedSort or the header handler, then sortRows, then applyRowOrder. Hide and show paths open their own scopes with Hide or Show kinds, some with a Cols axis. Group, UnGroup, SubGroup, SubUnGroup, ExpandNode, ExpandAll, ContractNode and ContractAll do the same. Inside applyRowOrder the undo bookkeeping is gated on CellsFollowHeard() and runs through cellsMoved. As far as I can tell, all of this serves three needs: close the editor first, let merged blocks follow once, and move undo records with the cells.

I want to name those three needs directly instead of routing them through the scope. Where rows or columns move, the entry point calls EndEditBeforeStructureChange, which is the aux grid's former EndOpenEdits under a name that says when it runs. applyRowOrder and sortGroups take a TBlocksFollow so merged blocks follow a single time, and sortGroups only once after every group is sorted. The undo moves go through undoFollows and undoCellsFollow. In insertEmptyDisplayRows, the flag moves become conditional on hasRowFlags and no longer on CellsFollowHeard. I could keep the scope and only fix how it nests, but HeaderClickSort already needs an optional and a manual reset. That is a sign the scope lifetime does not fit the work. Explicit calls remove both problems.

The edit-ending function keeps its guard: when an editor's own validation or done handler is stopping, nothing is ended. It still ends the text and combo editors and the control edit, and it still hides the drop list and clears the filter column. It cancels column or row moving, then hands on to TExtStringGridInput. The focus juggling around EndControlEdit goes, and so does the QApplication include with it. After this the function just ends the control edit. How focus behaves after a structural change with a control box focused still needs a look.

Several edge cases need care. hideRealRange and hideRowList lose their scope and get no explicit call, so I have to check that their callers end the edit first. UnHideRowList, showItems and showItemsOfLevel call it themselves. ContractNode and HideColumns already call setEditorMode(false). The grouping and node functions lose their scopes entirely, so they probably depend on the hide and show paths underneath them. In applyRowOrder, the NormalCellsOnly case where the first fixed column stays put has its own undo remap for column 0, and that remap must keep the direct-order mapping correct.

Other files move along with this one. The Aux file needs the rename and the focus cleanup. The header-click sort drops its optional and the optional include. The grouping, hiding and node files need the scope removals or replacements. I also need to check whether TStructureScope and TStructureKind have remaining users before removing their declarations.

Tests should pin down a few things. A sort started while a cell is being edited compares and stores the typed text in the cell the edit was opened on. Undo after a sort restores a changed cell at its new row, including the NormalCellsOnly first-column case. Merged blocks sit correctly after a grouped sort. Showing hidden rows, whether by filter level or by showItems, with an editor open does not write the text into the wrong row.